The results list can show a "变化" (changes) column. Today, "导出 CSV…" and copying selected rows leave that column out of the file and the TSV, even while it is on screen. Both should write it, placed where the list places it among the fact columns, so exports match what the user sees.

Today exportCsv builds its table with resultTable from the engine's results and the shown fact columns. selectedRowsTsv builds a ResultTable by hand from the selected rows and the same fact columns. Neither knows about the changes column. That column lives in ResultsListModel (kChangesColumn), not in the result rows, so it gets dropped. I want one private helper, shownTable(rows, rowNumbers), that both paths call. Each caller passes its rows and their list row numbers: for the export that is every row numbered 0..n-1, built with std::iota; for the copy it is the selected rows. The helper fills the fact columns as before. When the model is a ResultsListModel and the changes column isn't hidden, it also sets the table's added column: the kChangesHeader title and each row's changes text from the model.

Placement matters because the user can drag header sections around. I count how many shown fact columns have a visual index before the changes column, and use that count as afterFacts. This relies on ResultTable's added column and the CSV/TSV formatters honouring afterFacts, which I still need to check. Tests should cover four cases: the column hidden, so output is unchanged; the column visible, in both export and copy; a moved column landing at the right spot; and a copied selection that isn't contiguous, where each row must keep its own changes text.